Many places in the codebase build SQL text the same way: a comma-separated column list, an INSERT with `:P_` parameters, an UPDATE SET list. Each repeats its own small join loop. The central DDL builder has a private `joined` helper too. All this SQL text-building should come from one shared place, so the format stays consistent and is fixed in one spot.

In this DDL file, `createTable` and `createIndex` rely on a local `joined` helper in the anonymous namespace. It concatenates the parts with ", " between them and nothing at the start or end. It builds the column definitions plus the optional PRIMARY KEY constraint list, and the index column list with ASC/DESC. Other files carry their own copies of the same helper under names like `selectList` and `columnList`, or write the loop inline. I'm collecting these into a shared SQL text header in db/core, and this file should call `db::sql::joined` instead of keeping its private copy.

The local `joined` gets deleted, and the three call sites switch to the qualified name. I'm keeping everything else here as it is: `columnDefinition` and the CREATE TABLE / CREATE INDEX wording don't change. The shared `joined` has to use exactly the same ", " separator and handle an empty vector the same way, returning an empty string. If it does, the DDL text comes out byte-for-byte identical. A test should compare the generated DDL for a table with a primary key and a mixed ASC/DESC index against expected strings. It should also cover a single-element list, so no stray separator shows up.